In the category window, after a new category is typed, marked as a receipt and spread with "RepartiRecettes", the Poste field stays locked as if it were a reserved category, even though the new one is on screen. Once the category is posted it should be editable, so the user can keep working on it.

Today TEditEntry::prepare connects the table's currentChanged signal to applyLocks itself, with Qt::UniqueConnection. The category window has its own showReserved logic, and it runs only from tableStateChanged. A post changes the state first and then moves the cursor onto the new record. So the lock is judged while the cursor is still on the previous record, which can be a reserved one. Nothing re-runs showReserved when the current record then changes.

Instead of each window wiring currentChanged by hand, I want RecordWindow to connect Table::currentChanged once and call a new virtual currentRecordChanged hook, with an empty default. The category window overrides it to call showReserved. TEditEntry drops its own connect. It probably needs to override the hook to call applyLocks so that it keeps its behaviour; I still have to check that. The test posts through the spread button and asserts that Poste is not locked afterwards. Separately, the grid's three forecast columns widen from 15 to 17.